The sidechain switch in the editor can undo the wrong thing. If the host changes "source" (through automation, or by restoring a state) and the user clicks the switch before the editor's next timer tick, the click can act on the value the switch last showed. It does not act on the value the host just set. The user then sees the opposite of what they expect, or nothing changes at all. A click should always flip the current "source", whatever set it last. The editor timer test should cover this case for both directions.

The existing timer test walks a list of steps: tick, connect, disconnect, clickSwitch, hostSetsSidechain and hostSetsInput, each with the sidechain state expected afterwards. It covers the sidechain appearing and disappearing, clicks that stand until the presence changes, and host writes showing up. Every host write, though, is followed by another step before the next click, so nothing tests a click that lands straight after a host change. That gap matters if the switch's click handler probably toggles a state the editor caches and only refreshes on a tick. In that case a host write followed at once by a click would flip the stale value and lose the host's change.

I want the click to toggle the parameter as it stands right now, not the last value drawn. This is a different question from the padlock test, where a control that is not drawn takes no click until the next tick. There the question is whether the control can be clicked at all. Here the switch is plainly on screen and the question is what value the click starts from. I still need to check the click handler and any cached source flag in the editor, so that a click reads "source" itself and any cached copy stays consistent with it.

In the test I add two combined actions: the host sets "source" to 1 and then clicks, and the host sets it to 0 and then clicks. I pull the press at {495, 179} into a small lambda so that clickSwitch and both new actions share it. After the disconnect step, "set sidechain then click" must end off. A plain hostSetsSidechain brings it back on. "Set input then click" must end on. I also reflow the step table to one step per line so the longer sequence stays readable, and I extend the comment above the test to describe the new case.